The virtual programmer serves one simulated programmer with a fixed board for its whole run. A test or station operator cannot seat a board or take one off from outside while it runs, so board swaps on a real bench cannot be rehearsed. I want a way to send board commands to a running virtual programmer from another process, such as a shell. Each command and each write should be answered on stdout, and each seated board should come with its own flash contents.

Right now main builds the hooks (findNode, onReady, log), opens /dev/uhid or the gadget node, and runs the service until it ends. Nothing outside the process can touch the model's board. The options now carry a `control` path. The service header now offers `controlFd`, `onControl` and `afterOutput` hooks, plus `OpenControlFifo` and `ServeControl`. So main needs to build a `BoardControl` over the model, set up with the programmer's flash size, whether a chip is connected, and the faults. It also needs a `say` callback that prints a line and flushes stdout, so a script reading us sees each answer at once. Each board should get its own flash. I derive a seed from the device serial with a simple hash (seed*31 + byte), so two virtual programmers with different serials don't hand out identical factory contents.

The FIFO is opened before the device, so a bad path fails early: it prints the error and returns 1 before any hidraw node exists. Opening it read-write (inside OpenControlFifo) keeps it from reading as ended when an `echo` closes. `onControl` returns what ServeControl returns, so a command can pull the cable. `afterOutput` forwards each output report to the board so writes can be announced. The lambdas capture locals by reference; those locals outlive the service. Without --control nothing is watched and behaviour is unchanged. The descriptor must be closed at the end. Tests should check that seat/remove commands get answered and that a bad FIFO path exits with 1.